The SM2 digest-verification export accepts any text as its digest and signature. Non-Base64 characters are quietly skipped, so a typo or a wrong argument verifies different bytes. Malformed or empty Base64 should be refused with a clear last-error text, as the signing and decryption calls now do.

Right now ZIRVerifySM2Digest passes both the digest and the signature through CBase64::Decode. That decoder skips characters outside the alphabet, so garbage turns into other bytes rather than being refused. Afterwards an empty signature or empty digest just makes the result false, and the caller cannot tell "not verified" from "your input was not Base64". The signing and decrypt entry points are moving to DecodeArgument with allowEmpty false. I want this call to behave the same way: the last-error text says kBadBase64 or kEmptyInput, and the function returns false before Engine::Acquire.

I reuse the shared helper instead of adding a local check, so that what counts as valid input is defined in one place, covering whitespace and nonzero trailing bits. The existing emptiness checks after decoding can stay as they are. Tests should cover invalid characters, misplaced padding, empty input, and MIME-wrapped text that is still accepted.